An action recorded while the plug-in's start mode is set to Reset replays as no correction at all when it runs without the editor, for example in a batch or a droplet. The recording carries the settings the user chose, but at start the reset mode throws them away and the image comes out unchanged. A replay without the editor should always apply the settings it recorded, whatever start mode it carries. The start mode should still govern runs that show the editor and runs with no recording, and a replay should no longer force the user's stored start mode to Previous.

Today the start code reads the script descriptor, which decodes the recorded blob into the preferences, including its start mode and its previous settings. ChooseStartSettings then looks only at prefs.startMode. With Previous it takes prefs.previous, with Custom it takes the custom settings, and otherwise it resets. A recording made in the reset mode therefore replays as a reset. The batch path hides this by writing kStartPrevious into the text it builds. That overwrites the user's own start mode when the replay stores what it carries. I would rather drop that override and let the start code recognise a replayed recording.

For that it needs to know whether a recording was actually taken. ReadScriptParameters should report it through an out parameter. It clears the flag first, and TakeText sets it only when DecodeScriptBlob succeeds, so a text of the wrong length or one that fails to decode does not count. DoStart passes the flag through RunWithSettings into ChooseStartSettings. There, a recording together with gDataBlock->showEditor == 0 takes the previous settings, whatever the mode. When the editor is shown, the carried start mode keeps deciding what the editor opens with, as it does today. The batch text then keeps the user's start mode. Its comment and the batch test change from expecting Previous to expecting the user's Custom. The fuzzer call needs the new argument too.

A test should record with the reset mode and non-trivial previous settings, then replay with plugInDialogDontDisplay and expect the same pixels as a direct filtered run. It should replay with plugInDialogDisplay and expect the pixels untouched, since the reset takes effect there. In both cases the stored start mode should stay Reset.